Opening a project in the GUI checks the file by opening it once and then reads it again through the command-line reader. The file is opened twice, and between the two opens it can change or vanish. The project should be opened exactly once. A file that is missing or has no permission should still report "cannot open", and every other read problem should report its reason.

Today ProjectDocument::read checks QFileInfo::exists and, for regular files, opens the file with QFile just to probe it. It then calls Room::readProjectFile, which checks existence again and reads the bytes through BVX::read_input_file with MAX_PROJECT_FILE_BYTES as the bound. That is two opens, and the probe can disagree with the real read. I'll split the reader in the Room header into two parts: a static readProjectBytes that does the single bounded open, and readProjectContent that parses bytes already in hand. readProjectFile then checks that the file exists and chains the two, so command-line behaviour stays the same. Passing the bytes along is better than having the GUI open the file itself, because the no-wait-for-pipe rule stays in one opener.

To keep CannotOpen separate from ReadFailed, readProjectBytes takes an optional openError out-parameter that holds the system error number when the open itself fails. That means read_input_file needs a matching parameter, which I still have to check or add. A nonzero openError maps to CannotOpen; a pipe, a device or a file over the bound has openError 0, so it throws and becomes ReadFailed with its message. I'll also pass the name through QFile::encodeName so that non-ASCII paths open correctly. Tests should cover a missing file (CannotOpen), a FIFO (ReadFailed, no hang), an oversized file, and a normal project that round-trips unchanged.